Finding pages by words in their title or body is slow when the words are common. A search like that can match a large share of a big database, and it takes far longer than a search for rare words. It should come back quickly whatever words are typed. The results and their order (by title, then by number) must not change. Databases created elsewhere, which may lack some of our indexes, must keep working. To check the gain, the find benchmark should be able to time only the searches on an existing database, without rebuilding its indexes each run.

Today DbFind turns every word into its own condition. Words of three or more characters go to msDocFts when there is one, and two-character words go to msDocPairs. Each becomes a separate "noDoc In (Select rowid From … Match …)" subquery. Words of one character, and any word no index can serve, become a LIKE on the column. The conditions are joined with And, and the query ends with Order By szDoc, noDoc. So three trigram words mean three separate full-text queries, each producing its own rowid set, which SQLite then intersects. After that it looks up every surviving row by number and sorts the whole result by title.

For rare words this is fine: the sets are small and so is the sort. For common words every set is large, and building them, intersecting them and sorting the result is where the time goes. The planner cannot choose better, because it has no real idea how many rows a MATCH on a virtual table returns.

First I want each index asked once. I will gather the words of each index into a single MATCH expression, with the phrases joined by AND, so the full-text engine does the intersection itself. Each phrase is still built from lower(?) with doubled double quotes and prefixed by the column, as it is now. Second, I want to choose between two plans. With few candidates, the current plan is right. With many, it is cheaper to walk msDoc in title order through ixDocTitle and test membership, since that index already gives Order By szDoc and no sort is needed. The planner will not choose this by itself, so I force it with Indexed By. To decide, I probe each group with a count over the MATCH capped at kManyCandidates, so the probe costs little even when the words are very common. I switch plans only if every group reaches the cap, because one selective group is enough to keep the result small.

There are edge cases. Indexed By is an error when the index is missing, and a database from elsewhere may lack ixDocTitle, so I check sqlite_master first and otherwise leave the planner alone. If any LIKE words remain, or there are no index conditions at all, I keep the old plan. With no conditions there is nothing to probe, and with LIKE words the probe probably says little about how many rows survive. The binds must follow the order of the conditions: first the trigram group, then the pairs group, then the LIKE words. Before, they followed the order of the words, so I need to get this right. I also need to check that the Count helper takes a bind list for the probe the way I call it.

The benchmark should get a switch that skips dropping and rebuilding the indexes, so I can time the finds alone on a database that is already built.

Tests should pin down several things. Both plans must return the same documents in the same szDoc, noDoc order, checked just below and just at the threshold. A database without ixDocTitle must still find. Queries that mix one-, two- and three-character words must bind each value to the right place. A word containing a double quote or % must still match only itself.